On the potentiometer relay configuration panel, changing a relay's mode leaves the screen out of step with what a save will write. The function ring that stays visible, along with its schematic and description, still belongs to the mode that was read, while the save takes the function from the ring that matches the new mode. The mode ring also lets the operator choose modes 0 and 1, which a save writes as 2. After any mode change, the relay should show the function, picture and description that the save will actually send. Modes that a save cannot write should not be selectable, but should still display when a device holds them.

Right now the only code that picks between the two function rings is `mostrarRele`. It runs after a read: it sets the mode ring, writes the device's function into `r.funcion` when the mode is below 3 or into `r.funcionM3` otherwise, shows that ring and hides the other, and then calls `r.handler` with `EVENT_COMMIT` so the schematic and description follow. Nothing runs again when the operator changes the mode ring. Suppose a relay is read in mode 3 with function 500 and the operator picks mode 2. The mode-3 ring stays visible with 500 and its description, yet the save reads the function from the ring of modes 0..2.

I want that ring decision to sit in one place that both the read and a mode change use. I'll pull the choice into a small `functionRingOfMode(r, modo)`: the modes-0..2 ring below 3, the mode-3 ring from 3 on. That has to match whatever the save uses when it reads the function, which I still need to check. I'll also add `showFunctionOfMode`. It reads the mode currently on the ring, shows the matching function ring, hides the other, and fires that ring's handler so the picture and description match the function the ring holds. `mostrarRele` then only sets the mode and the function value and calls it. A new commit callback on each relay's mode ring finds the relay whose `r.modo` matches the control and calls the same function. I install these callbacks in `TVK_new_Conf_Reles_Pot` right after `llenarAnillos`.

I could patch the two `ATTR_VISIBLE` calls straight into a mode handler and leave `mostrarRele` alone. That would keep two copies of the "below 3" rule, and those copies are what let the read path and the edit path drift apart, so I'd rather share the helper. I also must not assume setting the mode with `SetCtrlVal` during a read fires the commit callback. That is why `mostrarRele` calls `showFunctionOfMode` directly.

On modes 0 and 1: the save writes them as 2, so letting the operator choose them offers something the save won't deliver. I can't just remove them from the ring, because a device that holds 0 or 1 still has to display correctly after a read. So I'll keep all six items and disable the first two through the combo's `QStandardItemModel`, checking each cast so a different widget or model is left alone. A few cases need care. Moving between modes on the same ring, say 3 to 4, changes nothing visible. Modes 4 and 5 use the mode-3 ring. Going from mode 3 back to 2 should bring back whatever the modes-0..2 ring held, not a stale value.

One thing to verify is that `InstallCtrlCallback` on the mode rings doesn't replace an existing callback that marks the screen as edited. The tests expect the state line to read edited after a pick, so I need to confirm that still happens.

Tests should pick the mode the way the operator does, by setting the combo index and emitting `activated`, for both relays. They should cover a device in mode 3 or 5 switched to 2, mode 2 switched to 3 or 5, and 3 switched to 4. For each, they should check that the right ring is visible and the other hidden, that the ring's text starts with the shown function, that the schematic and description belong to that function, and that the state is edited. A save after the change should write the mode and function that were shown.